Print queues only take jobs as raw bytes, so printers that cannot read plain text and escape codes print nothing useful. A job sent to a queue should also be able to go as a PDF document. Each queue should show which way its jobs go, and the user should be able to choose.

Today Dos::open_queue takes only a queue name and a handle. It hands the name to the device backend's open_queue, which on the CUPS side always streams a raw document. Nothing can say "render this as PDF", so a queue whose printer wants PDF just gets bytes it cannot use. The need is a way to say how the job goes, carried from Dos down to the backend. The simplest route is a QueueFormat argument on Dos::open_queue that defaults to raw. Existing callers then keep working unchanged, and the print menu can pass pdf when the user picks it there. Deciding inside Dos from the queue list would hide the user's choice, so I keep the decision with the caller.

The backend interface, CupsPrinters and the Dos implementation all need the same parameter. The queue list also gains what each printer says it takes and its default paper size. The rule that a missing queue, or one that takes no jobs, gives not_ready (0x15) and nothing created stays. The device list gets a format column, so the name column narrows from 28 to 22, and an F key cycles Auto, Raw and PDF for the queue under the bar. Tests should pin down that the chosen format reaches open_queue, and that the narrower name column clips long names.